Some patterns, such as nested quantifiers over a long enough subject, make match() backtrack without practical limit, which can hang the caller or exhaust the stack. A search should be bounded, so that a run's time is at most proportional to the subject's length. A run that hits the bound should fail cleanly like an invalid pattern, and this should be documented for callers.

Today match() returns true whenever the pattern compiles and runs, and false only for an invalid pattern, which leaves no matches. replace() is empty only before the first run and after an invalid pattern. Nothing limits how much work one search does, so catastrophic backtracking can run for a very long time or recurse deeply enough to overflow the stack. I want a limit per starting point, with 100,000 backtracking steps, nesting 10,000 deep and 16 MiB for that nesting. Limiting per start rather than per whole run keeps the total in proportion to the subject's length. The underlying regex engine's limit settings probably need a look to see how each of these is applied.

When a bound is reached, I treat the run like an invalid pattern. match() returns false and discards every match, even ones found earlier, rather than leaving a partial result that is hard to trust. replace() then gives empty text, while pattern() still reports what was compiled. The header comments for match() and replace() need to say this. Tests should pin down four things: a nested-quantifier pattern over a long input returns false with match_count() zero; replace() is empty after that run; pattern() still returns the pattern; and ordinary patterns, including ones with no match, still return true.